Some source lines run past the project's line-length limit, which makes them hard to read and trips the formatter check. In the record-sorting code of keysOf, the loop that copies records into frequency order should be wrapped to fit, with no change in behaviour.

keysOf pairs each record's frequency with its term, sorts the pairs, and then copies the records into a new vector in that order before moving it back into records. The copying loop puts its header and its whole body on one line. The body indexes records through a static_cast of byFrequency[i].second, which pushes the line past the column limit. Nothing is wrong with the logic; the only problem is the width. I could shorten it by pulling the index into a named local or by rewriting the loop as a range-based loop. But those change the code's shape for a purely cosmetic reason. Moving the body onto its own indented line under the for header is what the formatter itself would produce, so it stays stable across future formatting runs.

Behaviour stays exactly the same: the loop runs over the same range and does the same assignment, and the move into records is untouched. No edge cases arise. Other long lines elsewhere probably need the same wrapping, so I want to run the formatter over the project rather than fix just this one. No new test is needed. The existing tests for keysOf should still pass, and the formatter check should report no overlong lines.